Users can now turn on a reading view from the Window menu ("Reading View"). It sits under the search box. A Japanese text of several words is read into it, and its first word is looked up. Today nothing checks that this switch survives a restart. Someone who turns the view on expects it to come back the next time the program starts, placed under the search box, with the menu item checked. Turning it off should also last. An end-to-end check is needed through a real start, exit and reload of the saved options.

The main window handles ID_WINDOW_READER the way it handles Always on Top. It flips the ".\\Misc\\Reader" option and stores it at once, tells the search pane to ShowReader, and sets the checkable action to match. At start-up, Program::RestoreToggles clears the option and then sends the command again, so the option, the pane and the menu check mark all end up in the same state. The main window tests already cover the toggle in isolation, and the startup-options tests cover the option being kept in an older file. What is still missing is the whole-program path: the real panes, a real exit that writes Options.mxreg, and a fresh start from that file.

I'm writing this as an AppWiringTest, modelled on the relevance-sort restart test next to it. First run: with FirstTime cleared, I start WholeProgram, expect the reader to be off by default, toggle it on through the main window, and exit with code 0. Then I load the saved registry and check the Reader flag is set. Second run, from that saved registry: the search window should report ReaderShown and the menu action should be checked. The reader widget should be visible, have a non-zero height, and sit at or below the bottom of the search edit. That last check pins down "under the search box" as something you can see in the layout, not just a flag. Then I toggle it off, check the widget is hidden, and exit again. A third load should find the flag false.

Checking the geometry is the fragile part. I compare the reader's top with the edit's bottom using a greater-or-equal check, so a layout with no gap still passes. The test needs the ReaderView and SearchEdit headers so it can reach reader() and edit(). Probably those accessors already exist on the search window for its own tests, but that still needs a look.